When an LSP client sends initializationOptions but leaves out "description" or "settings", the server wipes the values given on the command line for those paths. Only the options the client actually sends should override the command line; missing ones should keep their command-line values.

In initialize, I start from m_workspace.options(), which probably carries the command-line values. If initializationOptions is an object, I assign option_path(given, "description") and option_path(given, "settings") unconditionally. So when the client omits a key, presumably option_path returns an empty string, and that empty string replaces the command-line path. Only "lib" is guarded by an empty check before it overwrites library_dir. This is the inconsistency to fix.

Instead of copying the guard onto each field, I loop over pairs of option name and pointer into options. Each entry overwrites its field only when option_path gives a non-empty result. That keeps all three the same and makes a fourth option a one-line addition. One edge: a client can no longer clear a command-line path by sending an empty string, and I accept that. A test should start the server with description and settings on the command line, then initialize with only "lib" in initializationOptions. It should check that both paths survive and that library_dir takes the client's value.